When subjects are exported, secret data that cannot go out disappears without a word. A wrong password, or a stored secret that will not open, simply leaves out SD.txt, and the run still reports success. The user ends up believing the export is complete when it is not. Each affected subject should instead get an error line in the log naming the reason and the SD.txt path, and the run should end as failed. The subject's other files should still be written.

"Export all" and "import files for all" have a separate problem. While they walk the search results, the subject panes refresh at every row, which is slow and visibly churns. The panes should update once, to the row where the walk ends.

Today `SecretsGate::secretOf` takes the stored secret string and returns it in clear or returns nothing. It asks for the password once, at the first subject that has a secret. If the password is refused, it returns an empty string. If `qvo::OpenSecretData` fails, `value_or(QString())` also produces an empty string. `exportItem` puts that result into `item.secretData`. From there, an empty secret looks exactly like a subject that never had one, so the writer has nothing to report. That is why a wrong password still ends in "Successfully terminated".

I want the gate to leave a fault on the item rather than an empty value. That means replacing `secretOf` with a `fill` that writes into the `ExportItem` directly. It sets `secretData` when the secret opens. It sets `secretFault` to "password not given" or "can not be read" when it does not. An empty stored value still sets neither, so subjects without secrets stay clean. The password is still asked only once, so when it is refused, every later subject with a secret also gets "password not given". I considered stopping the whole export at the gate, but the other files for the subject are still valid and worth writing. So the fault travels with the item, and `TExporter::WriteTextFiles` turns it into the error line and a failed `ok`. While I'm here, I'm reading the stored secret through `qvo::StoredSecretData(id)` rather than the result set's `secret_data` column. That column is probably stale once a password change has resealed the secrets, though that still needs a look.

For the walks, `ImportFilesForAllResults` and `ExportAllResults` both go `First`/`Next` over `results()`, and the panes follow each move. I'll hold the controls with a `qvo::ControlsHeld` on the statement for the length of the loop. I'll release it explicitly before the worker starts, so the panes catch up exactly once. `ExportAllResults` can return early from inside the loop when `CheckSubjectBases` or `exportItem` fails. The scoped holder should let go on those paths too, which is why I'm using it rather than a manual hold and unhold. For the same reason, the paired `FormPatienter->Start`/`Finish` becomes a `qvo::WaitShown` that is closed explicitly before any refusal message appears.

Import all stops the walk with `break` on the first refusal. Even then the release has to happen, so the panes show that refused row before the message.

Tests should cover both fault kinds. For a wrong password, and for a damaged stored secret with no password set, Notes.txt and Box.txt should exist and SD.txt should not. The last three log lines should be the "Error on secret data (…) -> …SD.txt" line, the failed result and "Unsuccessfully terminated". A separate test should check that export all and import all each refresh the panes once and leave them on the subject the walk ends on.